Many GUI tests pump the message loop for a fixed amount with calls like pumpMessages (30), (100) or (200). The numbers are guesses. They slow the suite, and they never prove that the asynchronous work the test depends on has actually been delivered. This matters most where a test asserts that nothing happened: no scan, no message to the device, no extra change notice. Those tests should instead hand over exactly the callbacks already queued, so each result is deterministic and fast, with no tuned waits left in the preferences tests.

In this preferences test file, `click` triggers the button and then pumps for 30. The scan helper waits with `pumpUntil` until `connection->isScanning()` is false and then pumps 100 more. The OK, Cancel and ports-by-hand tests each pump 200 before they count `device.getReceivedMessageCount()`, and the OK and Cancel tests also count `scanFinished` messages. Each of those pumps exists only to let things already posted run: the button's asynchronous click handling, change broadcasts, and the scan-finished notice. A fixed span of pumping neither guarantees that this happened nor stops once it has.

`pumpUntil` with a condition is the obvious alternative, and it stays where there is a real state to wait for, such as the end of a scan. It cannot serve the negative checks, though. When the test expects the device to receive no messages, there is no condition to wait on, so "wait until X" is meaningless. What those checks need is a drain of the queue as it stands. That draining helper also has to replace the fixed pumps in the other GUI fixtures and tests, so the whole suite shares one rule.

The edge case is work that is scheduled rather than posted. A timer, or a retry with a delay, would not be in the queue yet, so draining the queue would miss it. Where that applies, a condition-based wait has to come first. I should check that no scan step in this file depends on a timer after `isScanning()` turns false. I should also confirm whether the helper keeps delivering callbacks that are posted while it drains the queue. Its return value should be asserted where a test cares that the drain succeeded, for example when the message loop has stopped.